When an account's server certificate was explicitly trusted in the settings window, and the server later presents a different certificate, an upload reports it as an ordinary untrusted certificate. The message tells the owner to press "Check", compare the fingerprint and trust it. That invites them to accept a replaced certificate without a second thought. The upload should say that the certificate they trusted has changed, naming the trusted fingerprint. It should tell them to ask the hosting provider first, and to re-trust only if the provider confirms the change. The settings check should report the same.

Today `UploadCycle::reportItem` turns each failed file's result into words with `ftpFailureReason(result)`. That function builds an empty `OutcomeContext`, so the outcome table has no idea whether the account has a trusted certificate. A TLS verification failure that is neither expiry nor a host mismatch therefore falls through to `CertificateUntrusted`. That covers the self-signed first contact, where the advice fits, and also the case where the owner already trusted a certificate and the server now shows another one, where the advice is misleading. The `CertificateUntrusted` words in both the failures list and `setStatus` come from that same call.

The outcome side is getting a `CertificateChanged` outcome. It is chosen when `OutcomeContext::trustedCertificate` is non-empty, and it gets its own wording. There is also an overload `ftpFailureReason(result, context)`, while the one-argument form keeps passing an empty context. So my job in the upload cycle is to fill that context. The fingerprint comes from the account's CA file through `trustedFingerprint(options.caFile)`. I compute it once in a new `setFtpOptions`, store it in `m_trustedCertificate` alongside `m_options`, and build a small `OutcomeContext` per reported item. I don't want to hash a file for every page. The settings window's `checkContext` does the same lookup, so check and upload agree.

Every `ftpFailureReason` call in `reportItem` should take the context, including the `TlsUnavailable`, host-key and default branches. The context changes only the certificate wording, but using it everywhere keeps the calls uniform. The status kind stays `K::CertificateUntrusted`; only its reason text changes. Whoever configures the cycle must now go through `setFtpOptions`. I still need to look at how the options reach `UploadCycle` today and route them through this setter. Otherwise `m_trustedCertificate` stays empty and uploads silently keep the old wording.

Edge cases: if there is no CA file, or it is one the settings window did not keep, `trustedFingerprint` probably returns empty, and the behaviour is unchanged. An expired or wrong-host certificate still wins over "changed", because those checks come first. The outcome test adds a server with a freshly generated "renewed" certificate while the account trusts the original one. It should expect `CertificateChanged`, and the self-signed row without trust should still expect `CertificateUntrusted`.